Today the Tarvik control panel always sends on a port it picks by itself, and nothing can be passed on the command line. A bench that uses a USB adapter or a pseudo-terminal for testing has no way to point the program at that device without changing the saved settings. We want a `--port` option that uses a given device only for that run and saves nothing. We also want `--help` and `--version` that work without a display, and clear exit codes for bad use (an unknown option or a stray argument), so that scripts and operators can rely on them.

Right now main builds the QApplication straight away. It names the application "Tarvik", sets the version, icon and desktop file name, installs the Qt translation, then shows Form1. It never looks at the arguments. So any option, even --help, needs a working display. Nothing lets a caller set the device either: the form decides the port on its own.

I want the arguments handled before QApplication exists. I copy argv into a QStringList, decoded with fromLocal8Bit, and parse it with a QCommandLineParser through the shared LireOptions helper. The option set then lives in one place and a test can drive it without starting the GUI. Any error from the parser, or any leftover positional argument, goes to stderr as "tarvik : …" with a hint to try --help, and the program exits with 2. --help prints a French help text to stdout and --version prints "tarvik" plus TARVIK_VERSION, both exiting 0. Both write through fputs with toLocal8Bit, so no QCoreApplication is needed. The help text also gives the order the port is chosen in: --port, then the saved choice, then the /dev/tarvik-port1 link, then /dev/ttyS0. That matches DeterminerPort and PeripheriquePort.

Naming moves into NommerApplication, which sets the organisation as well as the application name. The settings then land in $XDG_CONFIG_HOME/Tarvik/tarvik.conf, and every program that reads them must agree on that name. So main calls it instead of setting the application name inline. After Form1 is built, the form gets options.value(OptionPort()) through imposerPort. An empty value means "no override", and DeterminerPort then falls back to the saved choice or to port 1, or gives no device when the settings cannot be read. I need to check that imposerPort never writes the setting, since the help promises nothing is saved.

Edge cases: an unknown option must exit 2 and not start the window. A stray argument must also exit 2, with its name in the message. --help must take effect even if --port is also given. Tests should run the built program with no display and check the exit codes and the stdout and stderr text for --help, --version, a bad option and an extra argument. They should also check that --port overrides saved or unreadable settings without touching the settings file.